A screen's picture is not always steady from one paint to the next. One frame can change state that later frames draw differently. For example, entering a screen applies its default focus, which may scroll a page, so the next paint moves. I want every paint to show a settled picture. Home's animated backdrop and emblem should be repaintable without redrawing the whole screen each time. A long toast currently sits over the large PLAY/CONTINUE buttons at the bottom right; it should keep clear of them and stay centred when it fits.

Today Frame does everything in one pass. It records stamp_start, begins the frame, fills the whole back buffer including the letterbox bars, draws the backdrop (with the truck only on Home), then draws the top bar, the current screen and the toast. The loop calls it once per paint. The test fixture's Step wraps it with its own focus bookkeeping: it folds screen_changed into focus_default, takes queued navigation through FrameInput, and clears focus_default after the frame. That makes one paint equal one frame, even when the frame has just switched screens or applied a default focus that scrolls the page. What lands on screen is then a half-finished state, and the next idle paint draws something else.

I want a function that keeps running frames until nothing relevant changes. It will own the focus_default/screen_changed handling that lives in the fixture now, so the window, the fixture and the screenshot tool all share it. Only the first frame gets the real input and the nav queue. Later frames get a copy emptied with ClearFrameInput, so a click or a queued key is never applied twice; any further queued code waits for the loop's next paint. For "relevant" I'll snapshot a small struct holding the screen, the settings page, focus and its visibility, the focus flags, the toast text and deadline, the settings scroll, the selection, the count of chosen items, the overlay flags, sample_job and game_started, and compare it before and after each frame. A frame that handled input (press, release, right click, wheel, any nav) also counts as a change, because a click may alter something I don't watch. A mouse that only moved doesn't count. I'll cap the loop at four frames so state that keeps changing can't spin forever; past that, the next paint continues.

Separately, Home's partial repaints currently rerun the whole screen under a clip. I'll split Frame into an under part (the fill and the backdrop, stamping stamp_backdrop) and an over part (the top bar, the screen and the toast). Frame then just calls both. With that split I can add a motion pass that draws only the under part plus the emblem when asked. It has to restore widget_count and hand_cursor afterwards, because it draws no widgets and would otherwise wipe what the last full frame established. I'll also add a foreground pass that draws only the over part, with a foreground_pass flag set in the state. Screens can probably use that flag to leave out the emblem. The window layer can render this foreground over black and over white, cache it, and composite it over each motion pass.

The toast gets a right limit of 886, just left of PLAY's slanted edge. Its centre becomes the smaller of 640 and that limit minus half the width. Short toasts stay centred, and long ones slide left just far enough. The fill, stroke and text all use that centre.

In edge cases, the watch compares only the size of chosen, so a selection swapped for another of equal size doesn't keep the loop going; that seems acceptable. With applying_default set, the first frame still reads FrameInput with that flag, as before. The cap means a screen that rescrolls on every frame still returns.

For tests, the fixture's Step should apply loop events and then call the settling function, so existing tests see settled state. The screenshot tool should check that the next paint reproduces the shot pixel for pixel. It should also check that re-entering the screen with keyboard focus visible and a carried-over focus number gives a picture that the following paint repeats exactly, reporting the changed pixel count and bounding box when it doesn't.